The grid lines are stroked again from their path on every repaint, even when nothing about them has changed. That is wasted work in views that repaint often. The grid should keep what it has already drawn and reuse it on later paints. The window must still get exactly the pixels that stroking the lines afresh would give, with no drift or softening, over any backdrop and into both ARGB and RGB targets. This must still hold after the grid is resized or its lines, width or colour change.

Today the grid draws by stroking its path every time it paints. The path comes from GridLines::path(props, width, height). It is filled with props.lineColor, using a mitered, butt-capped stroke of props.lineWidth. That stroke is the reference I want to match: the new test rebuilds it by hand inside a backdrop component and compares against it. The existing test already shows that a grid with no lines paints no pixels, and that case has to keep working.

The need is to stop paying for the stroke on every paint. The fill that the stroke produces depends only on the props and the size, so the plan is to take that fill once and lay it straight into the picture on later paints. I would rather not turn on the framework's own buffering for this. That caches a rendered image and composites it, and I am not confident the result is pixel-identical to a direct stroke over a translucent gradient backdrop, especially into an RGB target. Laying the kept fill with the same colour should reproduce the stroke's coverage exactly. The project seems to be adding shared machinery for kept pictures that matches the framework's buffered pixels, and the grid can probably build on it. How the grid hooks in still needs a look.

The edge cases are about when the kept fill goes stale. A resize changes the path, so the fill must be dropped. A change of props has to invalidate it too, and that covers new line positions, a new width and a new colour. The colour might be applied at lay time rather than baked into the fill, but either way the output has to match. The grid sits at an offset inside its parent and is clipped to its bounds, so the fill must be laid in the right place under that origin and clip. The first paint, which creates the fill, and the second, which only reuses it, must give the same result.

Nothing else in this file has to change apart from pulling in the render test helpers for differingPixels. GridLines::path has to stay reachable from the test, since the reference stroke calls it.

The test should pin down exact equality, with differingPixels equal to zero. The kept side is a grid placed at (3, 2) in a backdrop with a partly transparent gradient. The stroked side strokes the same path under the same origin and clip. Both are rendered into ARGB and RGB software images. The test runs through several states: the first props at one size, the same props at a smaller size, then a second set of props with fewer lines, a thicker width and a translucent colour. Each state is checked on two frames so that both taking the fill and reusing it are covered.